Grouped reports over the period's sale lines are slow on the embedded file database when the grouping never reads Profile. The lines still carry the outer join to ProfileQuota, and the embedded engine keeps that unused join under the aggregate, so every line costs a lookup. Today the reader works around this by cutting the join out of the generated SQL text afterwards, and any change to that text silently undoes the speed-up. Such groups should read their lines without the profile at all, with Profile NULL, and give the same results.

Today `LireGroupes` builds the whole period source through `lignesDeLaPeriode()` and works out the grouping from its columns. On the embedded file, when none of the keys, sums or others name Profile, it walks each `from` string of the source. If the exact text "LEFT OUTER JOIN ProfileQuota P ON D.Profile = P.NoQuota" appears once and "P.Profile" appears once, it removes the join and rewrites the column as "NULL AS Profile". That ties a speed-up to the byte-exact shape of the queries in the procedures code. A change of whitespace, of the alias, or a second branch in one string skips the rewrite and we quietly fall back to the slow path.

The cleaner place for the choice is where the queries are built. I will have `etatCALines` take a `withProfile` flag, defaulting to true. The query texts get a placeholder for the profile column and one for the join: `P.Profile` plus the join when the flag is true, `NULL AS Profile` and nothing when it is false. This covers both embedded branches and the server query, which has two joins in its UNION ALL. `lignesDeLaPeriode` passes the flag through, also defaulting to true in the header so other callers keep their behaviour. That means both to the main call and to the per-half calls that fill `source.parts`, so split reads match the whole read.

In `LireGroupes` the grouping only needs the column names, so I call `lignesDeLaPeriode()` once for `.columns`. Then I compute `withProfile` as true unless the file is embedded and no group field is Profile, matched case-insensitively as before, and read the groups from a second call with that flag. Calling it twice means two calls to `VerifierPeriode` and at least two to `etatCALines`, more when the period is split into parts. That looks cheap, since it only builds texts, and `m_caColumns` is cached after the first call. Still, I should check that `VerifierPeriode` has no side effects that matter when run twice. The column list must not change between the two calls: Profile stays a column either way, only NULL, so the grouping found on the first call still fits the second source.

Keeping the server on the join is deliberate: the flag is forced true there, as it is today. A template that names Profile in any role on the embedded file keeps the join. One edge to keep in mind: Profile NULL means every line falls in one group for that key. That is why the flag must be false only when no key, sum or other reads it.

Tests should pin that a grouping without Profile on the embedded file gives the same groups and sums as with the join. They should also check that the built query for that case no longer contains the ProfileQuota join, and that any grouping naming Profile, in any case, still reads real profiles. The split parts should carry the same flag as the whole read.